Several test and source files have lines that run past the project's column limit or are wrapped in a way the formatter would not produce. Examples are the expected session-line vectors, the long QTest::mouseClick call, and the ws->RunOn(...) assignments. As a result, running the project's formatter rewrites these files and gives noisy unrelated diffs. Bring them into the formatter's layout so a format check passes cleanly. Behaviour and test expectations stay exactly as they are.

In this test file, two spots fall outside the formatter's layout. The first is the `expected` vector in MouseSelectionToolUndoAndReplayGiveTheHeadlessUVs, which is hand-aligned into rows of uneven width, and one of those rows is over-long. The second is the ctrl-click `QTest::mouseClick(view, ..., view->ToScreen(s.a.x, s.a.y).toPoint())` in BoxDragModifiersAndEdgesSelectAsSelectLinesDo, which overruns the column limit on a single line. The same drift turns up in the UvView::PickBox `if (box.contains(...)) out.push_back(...)` bodies, the workspace and dialog-panel tests, and the constant list, so I'm treating this as one formatting pass rather than per-file tweaks.

I'm letting the formatter's own output decide the layout rather than hand-wrapping. The vector becomes three even columns of three entries, and the call breaks after `Qt::ControlModifier` with the point argument aligned under the first argument. The strings must stay byte-identical and in the same order. The test compares `Recorded()` against this vector element by element, and it separately checks that the session panel holds 9 newlines, so a moved or split string literal would change meaning. No test needs adding. The existing tests should still pass unchanged, and a formatter check over the tree should produce no further edits.